The ledger's processing history records postings and corrections, but the other changes that alter the books leave no trace. Adding an account, renaming one, changing an opening balance, editing the ledger's properties, a balance repaired when the file is opened, converting older files, and starting next year from last year's ledger all happen silently. An auditor reading the history cannot see them. Each of these should write one plain line saying what changed, from what to what. Saving something that is already there, or only opening a file read-only, should write nothing.

Today the History fixture builds a ledger where BANK opens at 5000 and closes at 5000, and FÖRSÄLJNING opens and closes at 0. Yet the one voucher already on file moves 10 between them. That mismatch has never mattered, because nothing the tests read reacts to it. Once a repair made at opening is written to the history, though, every test that opens this ledger for writing gets an extra "rättad" line. So the fixture's closing balances have to agree with the voucher: 5010 for 1920 and -10 for 3000. Then only the test that breaks the balance on purpose sees a repair.

That repair test sets 1920's closing balance to 4000 and saves the file. It then opens the ledger read-only and checks that the history is still empty, since looking at a file must not write to it. Opening it normally must give exactly two lines. The second is kind "rättad", and its details name the account, the old and new balance in the ledger's money format, and that the value was counted from the vouchers. Fixing 4000 to 5010 also confirms that the repair really recomputes from the voucher, not from the opening balance.

For the dialog-driven changes I want the wording fixed by tests that do not need a window. The properties dialog's Ok already holds the values before and after SaveProperties, so I compute the events with a plain function, PropertyChanges, from the old properties, the old chart flag and the checked values. It emits one PropertyChangedEvent per field that differs: business name, fiscal start, fiscal end and chart type. The dialog then passes them to RecordHistory. Business names are padded CP1252 fields, so they are trimmed and converted to UTF-8 before they are compared and quoted. Otherwise padding would count as a change and "É" would print wrongly. Dates go through FormatLedgerDate. Company form lives in the settings file rather than the ledger, so SaveCompanyForm returns its own optional event, only once that file has actually been saved. A failed history write is shown as a message and does not undo the save.

The test should pin the order and text of the events. A name change and an end-date change together with a chart flag moving from 0.0 to 1.0 must give three events, reading "BAS" → "EU-BAS" for the chart. Their kind must be "egenskaper". Identical before and after values must give no events at all.

For accounts, the test runs through opening balances and a voucher. Saving an opening balance for a new account 1930 must log "konto … lagt till" before "ingående balans" with "0,00 → 500,00". Giving it a new name logs a rename with the old and new upper-cased names. Saving the same value again logs nothing. A voucher whose account text renames 3000 must log the posting first and the rename after it. Comparing the whole list of kind and details pairs in one go also checks that nothing extra is written.

Elsewhere, the conversion test now expects a fifth file in the folder, the history beside the converted ledger, with "konverterad" naming the source RPD path. The CLI trail test expects a "konto" line when a posted voucher introduces 5460 KAFFE. It also expects "kontroll" to report vouchers from before the history began, and vouchers the history lacks. Finally, it expects "ny --från" to record "skapad" followed by "från förra året" with the source path.